The file layer has no way to test what happens when the disk misbehaves. Opening, reading, writing, flushing, closing, deleting and replacing a file only ever fail when the real system fails. So the recovery paths cannot be run on purpose: a failed read, a close that loses data, a replace that is refused, or a crash partway through a write. We want tests to be able to make any one of these operations fail at a chosen point, and the failure should look to the caller exactly like a real one. Code that reads or closes files around the platform layer should be covered too.

Today `open_file` goes straight to `_wfopen` or `std::fopen`. `delete_file` calls `DeleteFileW` or `std::remove`. `replace_file` calls `MoveFileExW` or `std::rename`. Nothing sits between the caller and the OS. Reading and closing are not in this layer at all: the code that reads a whole file, the email settings reader and the unit log search each call `std::fread`, `std::ferror` and `std::fclose` themselves. Any fault hook added here would miss those reads and closes.

I want one check at the top of each entry point, keyed by operation and, where there is one, by path. A zero result means the operation runs as before. A nonzero result means it is refused and dressed as the matching real failure. An open gives back a null stream with errno set. A delete gives back false with errno set. A replace gives back an error code in the generic category. This keeps every caller's error handling unchanged, which is the reason to inject here and not mock the filesystem or intercept libc. For replace, the check uses the target path, since the target is what a test would name. The Windows and POSIX branches get the same checks so the behaviour matches on both.

Close and read need their own functions, declared in the header, and the callers have to move to them. Close is the subtle one. The header promises that the stream is gone whether the close succeeds or fails. So a plain close fault still calls `fclose` and only then reports EOF with the injected errno. The "dead" fault models a process that died holding the file: it drops the stream through the fault module, probably without writing its buffer, and reports EIO. Either way the fault module is told of every open and close, probably so a test can check that no stream leaks. The read wrapper returns 0 and sets `error` when a fault fires. On a real short read with `ferror` set, it takes errno and falls back to EIO, because `fread` need not set errno. It never clears `error`, so callers must start it at 0. The POSIX temp-file creation that uses `::open` also needs the open check and the open notice, and should delete through `delete_file`. The write path gets fault points for writes, including a torn write, and for flushes.

Tests should pin down several things. Each refused operation leaves the disk untouched and reports the expected errno: a refused delete keeps the file, and a refused replace leaves both files where they were. A faulted close still releases the stream, so opens and closes balance. A dead close returns EOF with errno set to EIO. A read fault surfaces as a read error with no bytes read. With no fault armed, every operation behaves as the plain system call did.